tvfdump can print a whole file, or one symbol with `--symbol NAME`, but only in its own listing layout. Getting one symbol's records into a spreadsheet or script means reshaping that text by hand. I want `tvfdump --csv NAME FILE` to write that one symbol as CSV: a header row naming its domain sets, with `*` for the universe, then its value columns. It should use the same text for special values as the listing. Fields holding commas or quotes must be quoted correctly. An unknown name should fail the way `--symbol` does, and `--csv` together with `--symbol` should be a usage error.

Right now the tvfdump test holds a local table of runs. Each run has an argument string, an expected exit status, and expected stdout and stderr, where "?" means the text is not checked. A loop sends each run through std::system to TVFDUMP_PATH, redirects the output to out.txt and err.txt in the scratch dir, and compares WEXITSTATUS and the captured text. The tool covers the whole-file listing, `--symbol`, and failures: no arguments, an unknown flag, two files, a cut file, and a checksum error in the records of `i`.

The new mode is `--csv NAME`. For the header I take the domain from the symbol's declared sets. `d` gets "i,*,value", and `ii` is an alias, so it shows the set it stands for. After the domain come the value columns, which depend on the kind of symbol. Parameters get "value". Sets get "text", where a missing text is an empty field. Variables get level, marginal, lower, upper and scale. A scalar like `s` has no domain columns, so its header is just "value". Values go through ValueText, so a CSV cell reads the same as the listing: +INF, -0, UNDF, EPS. That formatter lives in a file that is moving into the `tvftools` namespace. It is probably shared code now, and I should check what else depends on it before relying on that.

The quoting needs its own test, because the sample file has no element or text with a comma or a quote. I'll write a small extra file with WriteTvf. It has a set element "a,b" and a set text `say "hi"` added with CtvfAddSetText, used by a one-dimension symbol `q`. The expected row is "a,b" in quotes, then the text in quotes with each inner quote doubled. That follows the usual CSV rule: quote a field only if it contains a comma or a quote, and double the quotes inside it. Other fields stay bare, so plain rows read as they do in the listing.

An unknown name gives exit 1 and the same message `--symbol` uses, "tvfdump: no symbol 'nothere' in the file". Both modes print one symbol, so the lookup is one path. Giving `--csv d --symbol d` is ambiguous, so I make it a usage error with exit 2, as with the other bad command lines. I won't pin that message down, just as the other usage runs don't.

The run loop is a generic harness: start a binary, capture its output, compare. I expect more tests to want it, probably for the tools that share the `tvftools` code. So I'm moving it into a shared header, tool_runs.h, with a ToolRun record and ExpectRuns(path, runs, dir). With that, the wait.h and cstdlib includes and the loop body leave this test. I'd rather do this now than copy the loop into a second test later. That header, and the target that builds it, need to be added.

The test should pin down each kind of symbol's CSV exactly: a parameter with special values, a set with a present and an empty text, an alias, a variable with all five attributes, a scalar, and a quoted field. It should also cover the unknown-symbol failure and the conflicting-flags exit status. The existing runs stay as they are, so nothing changes for the listing or for `--symbol`.